When the disk fills up or the device fails partway through saving the per-user storm-network work files (the segment work file and the report work file), the copy already on disk should survive unchanged, and the caller should get an error. For a full disk the message should say so plainly ("磁盘已满"), so users know why the save failed and that nothing they had is lost.

Today WriteSegmentWorkFile returns an optional error string and WriteReportWorkFile returns something that is false on success. On a write failure, though, the path probably gets opened and truncated before any bytes go out, so an I/O error partway through leaves a half-written file in place of the good one. The error text probably doesn't tell a full disk apart from other failures either. I want every write to go to a temporary sibling file and replace the real work file only after all bytes, including the final flush, have gone through. Something like QSaveFile's commit does that. Writing in place and trying to restore the old bytes afterwards is the other route, but it fails on exactly the condition we care about, a full disk. The error mapping must turn no-space into a message containing "磁盘已满" and still report other device errors.

For the test I need a way to force failures. A scoped fault in the text I/O layer, such as textio::ScopedWriteFault, can trip NoSpace or DeviceError after a set number of writes (4 and 10 here), so some bytes really land before the failure. The test then checks that the segment file still holds its earlier CRLF contents byte for byte, that the no-space message names the full disk, and that the report file still equals StormNetworkReportBytes for the Temporary variant. Whether the temp file gets cleaned up after a failure still needs a look.